When the power is cut in the middle of an atomic write, the half-written temporary file stays next to its target forever. These files pile up in the settings and data folders and are never cleaned. We need a way to clear them when the device starts again, without touching any other file. Each removal should be logged so field logs show that a write was interrupted.

AtomicFile::write puts the content in a temporary file beside the target and then renames it over the target. If the power goes before the rename, that temporary file is left behind. The temporary name is the target's name followed by a dot and six letters or digits. So I can find leftovers by matching names against ^(.+)\.[A-Za-z0-9]{6}$. A match alone is not enough, because a name like "notes.Ab12Cd" also fits that pattern. A file only counts as a leftover when the captured stem also exists as a file in the same directory. Names with a five-character suffix, or with a suffix that is not six alphanumerics like "speech.good", must stay.

Hidden files need the same treatment. ".hidden.QwErTy" next to ".hidden" is a leftover, so the listing has to include QDir::Hidden. The function returns how many files it removed, and it logs each removal with the phrase "left by an interrupted write". The test should set up a mix of kept names and three true leftovers, check that the count is exactly 3, and check that the sorted remaining list is the kept names plus ".hidden". Callers at startup still need to invoke this on the relevant folders; I'll check where that belongs.